The sync service opens a connection whenever any non-empty token is stored, even one that cannot be sent as a bearer token, such as one with a line break, a space or non-ASCII characters. A token like "tok\r\nHost: elsewhere" would reach the request headers and change them. Such a token should count as no session: no connection at start, and no reconnect when it replaces the good token mid-session.

Right now SyncService::connect and _onReconnectTimer each read m_storage.token() and treat only a missing or empty value as "no session". Anything else goes to _doConnect, so a stored token with CR/LF, a space or "ö" is used as is. The API service has the same gap: it builds the Authorization header from token->toUtf8(). Adding another local check in each caller would drift apart. Instead I'll put one helper, sessionToken(storage), in its own header. It returns a token only when it is usable. The sync service and the API service both go through it, and the header can then be built with toLatin1, because the helper already limits what gets through. The helper's exact character rule still needs settling; it must at least reject CR, LF, space and non-ASCII.

In the tests, noTokenNoConnection becomes data-driven. The empty row keeps deleteToken(), and the other rows save a token with a line break, with a space, and with a non-ASCII letter. Every row must give zero server connections after the short wait. removedTokenStopsReconnection gets a second row. After the first connection it replaces the token with one holding a line break instead of deleting it, then lets the reconnect timer fire. This pins down that the re-check in _onReconnectTimer also goes through the helper, not only the check in connect().